The tool tests start the command-line programs through a file-level helper named just `Run`. The name is generic enough to collide with, or be confused with, another `Run` elsewhere in the test sources. It also says nothing about what it does: it starts an external tool and returns its exit code and combined output.

Please give the helper a name that says it runs a tool and pairs with its `ToolRun` result. What the tests check must not change.

The helper builds a shell command from the tool path, its arguments, and " 2>&1 </dev/null". It opens that command with popen, gathers the output, and returns a `ToolRun` holding the exit code and the text.

Two tests use it. One runs a sequence of steps, setting a Cyrillic password with one tool and opening the file with the other. The other creates a plain and a password-locked file through `NRD_SQL_PATH`. It then checks that `NRD_CHECK_PATH` mentions that BLOB contents are not checked only when no password is given, and that "ok\n" remains the last line.

A bare `Run` is the problem. It is an ordinary function name that other test helpers or fixtures could plausibly also use. In one test binary that is probably an ambiguity or linkage clash waiting to happen, and at the call sites it reads as if the test itself were being run.

I could instead hide it in an anonymous namespace or mark it static. That would address linkage but not ambiguity inside this file, and not the unclear intent. Renaming it to `RunTool` fixes both and mirrors the `ToolRun` struct it returns. So I'll rename it and leave the struct, the command string and the redirections exactly as they are.

Every caller has to move with it: the step loop in the password test, and the two `ASSERT_EQ` setup calls plus the two check runs in the BLOB-note test. Missing one would fail to compile or, worse, bind to some other `Run`. I should still search the rest of the test sources for any remaining reference to this helper.

No new test is needed. The two existing tests already fix the behaviour: exit codes, the expected phrases, and the verdict staying last. They should build and behave the same after the rename.